In the New Picture and Picture Size dialogs, a width or height typed past 1024, or as 0, is silently clamped by the spin box. The user gets a different size with no word of why. Instead, keep the side as typed, say in the core's own message why it is refused, and keep OK disabled until the size is valid.

Today each side box is a QSpinBox whose range is 1 to kLargestSide, so Qt quietly clamps anything outside it. The dialog keeps its button box only as a local in the constructor and has no place to show a message. The core already has a refusal, TypedPictureSize with its message. That is probably what the command line uses, and the dialog should give the same words rather than text of its own. So I will widen each spin box to take 0 up to a large bound that stays as typed. I will keep a QLabel for the problem and the QDialogButtonBox as members, and add a ShowProblem slot. It runs on every valueChanged of either side and once at construction. It asks the core about both sides, sets the label to the message or clears it, and enables OK only when the size is taken.

Building the buttons before BuildResizeChoices changes nothing in the order of the layout, because they are still added last. MatchPreset stays connected alongside ShowProblem. A test should type 99999 by 64, 128 by 0, 1024 by 1024 and 1 by 1. For each, it checks that the width stays as typed, that OK matches what the core accepts, and that the label's text equals the core's message, or is empty when the size is taken. After the dialog is cancelled, the document's size should be unchanged.